Density files (a charge block, optionally followed by further grid blocks) should also read from a compressed file or a pipe, not only from a plain file on disk. Today the reader may go back to the first block and read it again, and it measures how much text is left in the file. A stream can do neither, so such input must be read correctly in a single pass.

Today `idata` always calls `read(false)`. That guesses that block 2 is the spin, and when the guess proves wrong, `idata` calls `source.return_to(block_1)` and reads everything again with `read(true)`. `read` also finds `block_bytes` by subtracting two sizes of `text_ahead(max)`. Both assume the whole text is at hand. With TextSource now able to read a stream through a window, a stream has no marks to return to, and `text_ahead` gives only what the window holds. So the difference in sizes means nothing there.

I'll have `idata` ask the source whether it can look ahead. A stream then reads with `magnetisation` set from the start, so block 2 is taken as the first component of the magnetisation until no third grid line follows, and it never needs to go back. A mapped file or a string keeps the guess-and-reread path, because it can return to a mark. In `read`, a small lambda measures the text left only when `magnetisation` is false. Otherwise it yields 0, so `block_bytes` is 0 on that path. I still need to check that nothing on the magnetisation path depends on `block_bytes`. The comment on `read` should say that `magnetisation` marks where the guess may not be made.

A test should stream both a collinear spin file and a file with three more blocks, and compare each with the same text read from a string. Since string sources can look ahead, the stream cases probably need a pipe or a compressed file.